The web interface's bindings to the program's methods are kept by hand, so they can drift from what App actually binds: names, numeric ids or parameter lists may no longer match. The program should be able to report its own method table, with each method's name, id and parameter names in binding order, as JSON on standard output. That lets the build generate the interface's bindings from the real table.

Run already dispatches on a first argument that IsToolMode recognises (--help, --version, --tidy, --undo, --history, --serve), and the usage text lists each of them. App::Bind fills a shell::Registry, and each entry there carries a name, an id and params. I can make this a new tool mode rather than a separate generator that restates the methods, because a restated list is the drift I want to remove. Its output comes from a throwaway App bound into a fresh Registry. I walk registry.methods() in order and emit an array of {name, id, params} objects with Json, pretty-printed. The exit code is 0, the same as --version. The mode has to go into IsToolMode so it is not treated as a desktop launch. It also needs a line in kUsage.

I put BindingsJSON outside the anonymous namespace and declare it in the header, so a test can call it directly. Constructing App just to bind it should have no side effects, but I still need to check that App's constructor doesn't touch config or the filesystem. A test should check that the output parses, that every method appears once in binding order, and that ids are unique.